There is no way to bring a bank or card statement into the household ledger from the main window. Today every charge on a card bill has to be typed into the daily sheet by hand, one by one, which is slow and error-prone. The file menu should offer "明細の取り込み..." next to printing and PDF output. It should ask for a statement file and show a preview in which rows can be ticked and given items before they are posted. Like the other window-backed menu entries, it should stay greyed out until the main window is ready for it.

Right now the file menu in TForm1::buildUi has Print1 and Pdf1, then a separator and the exit entry. Several actions start disabled in one loop and are switched on later. For entries whose work lives in another window, TForm1 keeps a callback, as with setScheduleWindow and the Schedule1Click slot, rather than knowing that window's type. The statement import window is a new dialog that depends on ledger code: the statement posting and the rules file. I don't want the main form to include that, so the form will only hold a std::function<void()> statementImport_. main wires it to StatementImportWindow::Open1Click and handles posting and the MonthSave there.

I'll add a StatementImport1 action after Pdf1, before the separator. I'll connect it to a lambda that calls runGuarded on the stored callback, but only when one is set. I can't use the guarded(this, &TForm1::...) helper the other entries use, because there is no member slot to point it at. The action joins the list that starts disabled. The new setStatementImport sets the action's enabled state from whether the function is non-empty, so clearing the callback greys the entry out again. One thing still needs a look: whatever later enables Exit2, Exit3 and the rest as a group may also switch this action on, even when no callback was set. The null check in the lambda keeps that case harmless either way.

The header needs the action pointer, the setter declaration and the member. A window test should set the callback, trigger StatementImport1, and check that the import window becomes visible. That proves the menu path reaches Open1Click.